The machine state type has moved from the CPU area into a board area and been renamed, with the timer, channel and sequencer fields grouped into sub-structures. The shell's RAM save and load helpers still use the old name. They need to follow, so the shell builds against the board state again.

Today CopyRam, SaveRam and LoadBatteryRam take a MachineState, and the header pulls it in from "cpu/machine.hpp". All three only touch DataMemory. CopyRam copies it word by word into a RamWords array. SaveRam hands that copy to WriteRamFile. LoadBatteryRam returns false and leaves DataMemory when the file does not exist, and otherwise replaces DataMemory or throws with a message naming the file. The same type is now BoardState, declared in "board/machine.hpp", and other users such as the debug engine, the panel logic and the analyser are switching to it. A using-alias for the old name would hide the move, so I am renaming outright.

Only the type in the signatures and the include path change. DataMemory keeps its name, because the analyser still reads m.DataMemory, so the bodies stay as they are. WriteRamFile takes RamWords and needs nothing. A test should save a BoardState's RAM and load it back to equal words, and it should still check that a file of the wrong size throws.